When Help is chosen on a machine with no web browser or desktop, nothing happens: the request to open the user manual fails silently. The user should instead be told that no browser could be started and where the manual file is, so they can open it by hand.

Right now UserDialogs::OpenExternal returns void, and QtUserDialogs throws away the result of QDesktopServices::openUrl. Its comment says the desktop reports its own failures. That holds only when a handler actually starts. When none can be started, as on a headless machine, the failure is lost and the Help command appears to do nothing. So I'm making OpenExternal return bool: false when no handler could be started. That lets the main window fall back to a message naming the manual's local path. Catching the failure inside QtUserDialogs would be the wrong place, because the window is what knows which file it asked for and what text makes sense.

The scripted test double must match the new signature. It still records every address in Opened, and it gets a BrowserStarts switch, default true, so existing tests keep their behaviour. A test should check that with the browser missing, the address is still attempted once and exactly one message appears. That message should start with the "No web browser could be started…" text and end with the local path of the opened file.